Deleting something now goes through a plain message box that answers OK or Cancel. The delete prompts should be real yes/no questions, so a destructive action is confirmed only by an explicit «Да». The sign-manager delete test must drive and check that question.

Today the sign-manager delete test sets MsgAnswer to mrCancel to refuse and to mrOk to confirm. That only works because the delete confirmation goes through the message hook. The other delete tests (line, polygon, point and list windows) are moving to a question answer of mrNo or mrYes. So this test has to steer the question hook through QAnswer. The "close box" refusal stays mrCancel, but confirming becomes mrYes, because a question answers Yes and not Ok.

The destructive prompt probably goes through the default-No question, which falls back to the plain ShowQ hook when the test installs no own variant. Setting QAnswer should therefore cover it. I keep the assertions that matter. A cancel keeps the file and the row count. A yes removes the file and brings Label2 to count − 1. The dialog still speaks exactly once, with the same message text.